Batch uploads give the operator no safety net. An address-book or firmware upload overwrites the gateway with no copy taken beforehand and no check afterwards, and nobody learns what was overwritten. An operator also cannot see in advance what a firmware upgrade would delete or send to each selected gateway. I want two things. First, uploads should honour the operator's back-up-folder and verify choices from the settings file or the command line, and report what those steps found for each gateway. Second, there should be a way to preview the firmware plan for a selection of rows before anything is written.

Today TransferUploader::upload builds a per-call TransferContext around the caller's progress sink. In firmware mode it calls uploadFirmware, and otherwise uploadAddressBook, passing only the settings file (for firmware), the source path, the full-firmware flag and the gateway credentials. There is nowhere to carry a back-up folder or a verify choice, and no way for the upload functions to hand anything back except the TransferResult. So the gap is in plumbing. The uploader needs the safety choices at construction, and it needs a channel for the text the back-up and verify steps produce.

I will give the constructor a TransferSafety and a GatewayNotesHandler, both defaulted in the header so existing callers keep compiling. upload collects notes into a local string passed by pointer. It calls the handler only when one is set and the notes are non-empty, so quiet gateways produce nothing. For firmware I pass a TransferSafety with an empty back-up folder and only the verify flag, because a firmware folder has no book to keep. Backing up would be meaningless there. The handler runs on the upload's thread, and batches run several rows at once. That is why the command-line printer guards its stream with a mutex, and why the header states the threading plainly rather than leaving every caller to discover it. transferSafetyFrom reads [Batch] BackupFolder and Verify, treating only "1" as on, so the window path matches the CLI's --backup/--verify.

For the preview, planRows reuses runRows so plans are worked out on threads under the same BatchControl as uploads, which means job count and stop behave the same. I considered calling the upload path in some dry mode instead, but planFirmware already exists as the read-only step, so a separate planner is cleaner. Each worker gets its own TransferContext with a QuietProgress, because plans should not drive the window's progress display. Rows out of range are dropped before starting. Results go into a std::map keyed by row, so the output comes back in row order even though threads finish in any order. A row that a stop skipped has no entry at all, rather than a placeholder.

Tests should pin down several things. With a backup folder set, address-book uploads receive it and firmware uploads do not, while verify reaches both. The notes handler is not called when notes are empty. planRows returns rows sorted and skips invalid indices. A stopped run omits the unplanned rows. transferSafetyFrom should treat values other than "1" as off.